The page view is one concrete class welded to the web engine, and the startup preparation lives with the program itself. Code that only needs "a page" can't be written or tested without the engine. Benchmarks, tests and windows should keep rendering exactly as they do now.

Today this search benchmark includes platform/page_view.h, calls Program::prepareEnvironment() before building the QApplication, and constructs a PageView on the window. It then sizes its widget to 1000 by 700 and shows a search with well over 200 hits. The exam bench, the shared ShownPage helper, the import, store and page-view tests, and the help, feedback, practice, exam, self-test and PDF windows all build a PageView the same way. That makes the engine-backed class the only kind of page there is.

I want PageView to be the general page type. The engine-backed page becomes its own class in its own header, and everything that truly renders, including this bench, constructs that class. The page-view test still connects to &PageView::renderProcessDied, so the signal probably stays on the base and has to remain reachable from the engine page. Environment preparation moves out of Program into a widget-level helper, so benches don't depend on the program class. It still has to run before QApplication is constructed, and every call site needs the same move. The adapter tests should pin down that fragment order, element reads and writes by id, command links reaching the navigation hook, and the dying-page signal are all unchanged.